The table-driven tests for calculations, calculated channels, SI prefixes and channel value text are hard to read. Each table repeats its full container-of-tuple type. The list of calculation texts is padded into text/expected pairs even where the expected text is the input itself. The expected channel-value strings for units like kΩ, °C and the dash are written as hex byte escapes that no reader can check. The tables should be compact and readable, with each expected unit visible as written. Every existing case must still be checked, with the same assertions and failure messages.

Today each of these tests iterates over a `std::vector<std::tuple<...>>` (or `std::pair`) literal, with the element type spelled out in the loop header. That forces one row per line and a deep indent. `ParsesWhatTheUserWritesOrNamesTheTextThatIsNone` is the worst case. Most of its pairs either repeat the input as the expected text ("W=1*2", "R=1/2", "dU=3-4", "Ah=int(2)", "12*3") or expect the empty string for every malformed input. Only two rows, " P = 1 *\t2 " and "int( 2 )", actually normalise anything. The rows that matter drown among the ones that do not.

For the parse test I want a small local lambda, `parses(text, written)`, holding the two checks. The first compares the parsed calculation's `text()`, or "" when there is none, against `written`. The second asserts the error case. The old code ran the error check only inside `if (!parsed.calculation)`. I can fold that into a single `EXPECT_TRUE(parsed.calculation || (error is NotACalculation with args {text}))`, which means the same thing. Streaming `<< text` onto it also gives the error check a message it lacked before. After that, one loop over a `const char*` list covers the round-tripping texts with `parses(text, text)`. The two normalising cases get their own calls, and a second loop sends all rejected texts, the empty string included, to `parses(text, "")`. The `const char*` converts to `std::string` at the call, so the args comparison still sees the original text.

For the tuple tables I considered keeping the vectors and only shortening the type with an alias. But the element type is then still needed twice. A braced list in a range-for does not deduce an `std::initializer_list` from nested braces without a type to anchor it. So I introduce a local `using Row = std::tuple<...>` and write each entry as `Row{...}`. The list then deduces as `std::initializer_list<Row>`, and the inner braces still convert to `ChannelReading`, `double` and `std::string`. This lets several rows share a line while the structured bindings stay as they are. `CalculatedChannel::WorksInUnitsWithoutPrefix...`, `SiUnit::ShownValues...` and `ChannelValueText` all get this treatment. Each `Row` must be spelled explicitly, because a bare brace in the list would break the deduction.

In `ChannelValueText` the expected strings and units are written as `\x..` byte escapes split across literals. The rest of the file already writes "°C", "Ω", "µV" and "V·°C" directly in string literals, so the source is evidently compiled as UTF-8. I can therefore write the expected texts as "12,35 kΩ", "21,50 °C", "123456 V·°C" and "–", which a reviewer can compare by eye. The separate `nan` variable exists only for one row, so `std::nan("")` can go inline. The loop body is a single `EXPECT_EQ`, so its braces can go too. I need to make sure the editor doesn't swap the en dash for a hyphen, because then the test would silently expect different bytes.

Other test files are getting the same tightening, with `Row` aliases in the window-placement test and inline case vectors in the port dialog. `<tuple>` and `<vector>` must probably stay included here, since `std::vector<std::string>{text}` is still used. I should look over the includes once.

Nothing about the code under test changes, so the tests themselves are the check. Every former row must still appear with identical inputs and expectations: the 21 parse cases, the 11 channel rows, the 9 prefix rows and the 12 value-text rows. The suite should build and pass unchanged. A quick deliberate break of one expected string would confirm the rewritten loops still run and report the failing text.